The test menu lets a student practise keys, redundancy, a given decomposition and synthesis. It has no way for students to propose their own decomposition and have it judged. Add that exercise, reachable from the test menu like the others, so students can check work they did themselves.

The window directory interface hands out one accessor per exercise window: keys, max set, redundant attributes and dependencies, decomposition, synthesis, plus print and the decomposition tree. TForm_Test reaches every window through it. A new exercise window for judging the student's own decomposition therefore needs its own accessor there. Without it the menu action cannot call PrepareExercise and show the window. I keep the existing pattern rather than letting the test form build the window itself. Workbench owns every window in a unique_ptr and creates each one once. So I add a forward declaration of TForm_Test_Own_Decomposition and a pure virtual TestOwnDecomposition returning a reference.

Other code has to follow. Workbench must override the accessor and create the window with the schema host. TForm_Test needs the action, the button and its pictogram. Any other implementation of the interface, such as a test double, probably needs the override too, and that still needs a check. A test should confirm that the menu action prepares the window and shows it.